When an uninstall runs on its own and cannot delete the installation's record (for example, permission is denied), it logs a warning and still removes the uninstall entry. The clean-up script that should then remove the installer copy and the emptied installer folder does not start. The leftover record makes the folder look as if it holds an installation again, so the copy stays behind. The script should still run and take the copy and its folder. The record, and the folder that holds it, should stay. This matters because a half-finished removal should not leave an installer that no entry names any more.

Before the post-uninstall script is written and started, a guard checks the installation folder. Its description says every run that starts the script has already removed its own record and the release's entry. A readable record there therefore counts as a later installation, and the folder is left alone. That assumption fails when the record's deletion fails: the uninstall carries on with a warning and removes the entry, but the guard then sees its own record. It refuses to start the script, so the installer copy is orphaned. The same gap probably affects a clean of an entry whose patch number is missing or stored as text. There the record is never meant to be removed, yet the copy should still go.

I could simply skip the guard whenever the record deletion failed. That would also skip it when a different run has replaced the record in the meantime, which is exactly the case the guard exists for. Instead, the run should remember its own record: as it found it when `choose_action` chose the mode, or as the run itself wrote it. The guard then lets that record through and still stops the script if the record was replaced or written to since. The guard's description needs to say this, and its existing cases (a later run's record, an entry naming the folder) must keep holding. The patch-less clean needs end-to-end and process-level coverage too.

For a unit test I need the record's deletion to be the one that fails, without hard-coding how many files the uninstall deletes. I count on a twin machine instead. I install, record the calls during `run_uninstall`, find the last `registry.delete_tree`, and count the `fs.remove_file` calls before it. That count minus one is how many deletions come before the record, since the record is the last file deleted before the entry. This is an inference about ordering that the test depends on, so I assert the number is not negative.

On the real machine, I install and call `forget_own_install_configs` so the removal behaves like a separate run. The action must come back as Uninstall. I then run `silent_uninstall` under a `ScopedFault` on `fs.remove_file` with error 13, set by that count so it probably hits the record. The test should check several things. Exactly one warning is logged, reading "Could not delete <record>: Permission denied (os error 13)". `DisplayName` is gone. Within one minute the installer folder disappears and no private temporary folder remains. `read_install_config` still reads the record back.